On JACK, an output port gets its connection to a destination only when the first message is sent. That first send pays the setup cost, and there is no way to get the link ready beforehand. An output port should be able to open its destination ahead of time. It should keep one destination open at a time. Asking it to open something that is not a destination should fail with an unknown-endpoint error.

Today CMidiOutputPort::Send hands the bytes to CMidiSystem::Send with the client and port names. The back end sets up the output link to that destination lazily, on the first message. On JACK that lazy link is made while traffic is already flowing, so the first message goes out late. I want an explicit open, so callers can get the link ready before timing matters. I'm adding CMidiOutputPort::OpenDestination, which forwards to a new CMidiSystem::OpenOutput. I'm also adding a FindOutput helper, taken with mSendMutex held, that returns the open link or the status of opening it. That way Send and the early open share one path and cannot build a duplicate link. The rule is one destination per port: sending to another destination replaces the open link rather than adding a second one.

In the scripted back-end test I'll check five things. OpenDestination records "one as KVX Editor:Out" straight away. Sending to destination 0 opens nothing new. Sending to destination 1 then opens "two". Only one output stays live. Passing a source endpoint must return kMIDIUnknownEndpointErr, because a source is not a valid destination even though the endpoint exists.